Tests that check reported counts in captured log messages each repeat the same code: match every message against a pattern and collect the first number. The log capture helper should offer this directly, so each test states only the message pattern and stays short and consistent.

Right now LogCapture can only count or check for messages that contain a piece of text. Two test helpers, dropReports and leftOutLines, each build a QRegularExpression by hand with ^ and $, walk log.messages(), and collect captured(1) as qint64. I'll move that loop into LogCapture as a const method that takes the pattern. Inside the class I can hold m_mutex once and read m_messages directly, which probably avoids copying the list the way messages() may. Wrapping the pattern with QRegularExpression::anchoredPattern means callers drop ^ and $, and every caller gets the same whole-message match. I'll construct the regex before taking the lock, so the lock is held only for the loop.

The header needs <QList> and the declaration, with a comment saying it returns the first captured number of each fully matching message, in order. <QRegularExpression> goes into the source file. The two helpers then shrink to a single call each. toLongLong gives 0 when the capture is missing, not a number, or out of range, so a pattern without a group quietly yields zeros. A test should pin down message order, that partial matches are skipped because of anchoring, and that only group 1 is returned even when there is a second group.